When the embedded-message view re-shows the document (for example after an undo or restore), each non-empty line is stored back. That can rewrite the restored bytes. Re-showing should only display the lines and leave the document's bytes exactly as they were restored.

Right now FrmEmbMsg::ReshowDocument sets each Text1 box under a QSignalBlocker from EmbMsgLineShown of the stored line. It then calls StoreLine(i) for every box whose text is not empty. That mimics what happens at opening, but it is wrong for a reshow. The document has just been restored, and StoreLine writes back the shown form, which can differ from the stored bytes. So a restored line gets quietly changed. I'll keep the signal blocker and the setText, and drop the store-back, so reshowing is display only.

The DTMF view needs the same split. Its constructor still shows and stores back, via a ShowValues(true) path. Its ReshowDocument only shows: signals are blocked and ListChanged and the sidetone reset are skipped, while ApplyListRules still runs. For the embedded message I should check where opening stores lines back. It is probably the constructor or the edit handlers, and that should stay as it is.

A test should restore a line whose bytes differ from its shown-then-stored form. After ReshowDocument, Line[i] must be byte-for-byte unchanged, and the box must still show the text.